The virtual hook that screens override to handle Escape has a name that suggests it is only about accessibility, when it really runs whatever a screen's Cancel does when Escape is pressed. It should get a name that says so. The color picker also keeps an alpha-support setting that nothing appears to use, and it should go.

Today ViewController::accessibilityPerformEscape is virtual. By default it dismisses, animated, a screen that is presented, and otherwise returns false. Window::performEscape asks the front presented screen, or else walks the shown screens. ColorPicker overrides it to call close() and return true, as its Cancel button does. The name misleads anyone reading Window's key routing, so I am renaming it to cancelOnEscape. I am not adding a forwarding alias, because an alias would keep the misleading name alive. Every override is marked override, so any subclass I miss becomes a compile error instead of a silent break. The base class, Window and its header comment, AlertController, ActivityViewController, ImagePicker, MailComposer, TemplateActionPopup, ExportVC and the test SheetVC all have to change together.

While I am in ColorPicker, I want to drop supportsAlpha(), setSupportsAlpha() and supportsAlpha_, which defaults to true. I still need to confirm that no caller sets or reads it, and to remove the setter's definition. Behaviour should stay the same. Tests should still show that Escape on a ColorPicker closes it and reports that it was handled. They should also show that SheetVC returns false once its sheet is closed, and that a presented screen with no override is dismissed.